The table-driven test that checks service calls send their arguments correctly covers getFilteredChildren and getFilteredList, but not loadTask or getFilteredNews. A mistake in how those two calls encode their filter or integer arguments would go unnoticed. Both should be covered.

The `cases[]` table in `calls_send_their_objects` lists a call, its method name, a type signature string, and the expected serialized arguments. Today it covers getFilteredChildren with a real filter and getFilteredList with a default Filter. loadTask and getFilteredNews also take a session string and a Filter and then integers. Neither has an entry, so their signatures ("sFi" and "sFii") and argument order are not checked.

I'm adding one row for each call. I pass a default-constructed `Filter {}` to both. That reuses the "F-1:111111eo" encoding the getFilteredList row already expects, so these rows only need to pin down the method name, the signature, and the order of the integers. I use distinct values: 12 for loadTask, and 300 then 7 for getFilteredNews. Because the two integers differ, a swap would show up as a failure. The test should fail if either call sends the wrong name, drops an argument, or reorders them. I don't expect other files to need changes.